In the clock-stepping loop, the output ramp and the reverse ramp are each integrated and evaluated separately on every step. After the first step of a sample, both ramps share a start and a width, so the same unit-ramp integral and position are worked out twice. This is a hot per-step path. The wanted result is the same numbers, bit for bit, at lower cost.

In BucketRamp, ValueAt combines from and to with a Fraction that depends only on start and width. RampIntegral and RampIntegralFromStart compute a shape from RampShape and then apply from and to inline as (to - from) * shape + span * from. Because of this, nothing outside the struct can compute the shape or fraction once and apply it to several ramps. ClockStep therefore calls these helpers once for out and again for rev. After the first step, both ramps started at the previous step with a width of one period, so the RampShape and Fraction calls are repeated work. I want to split each helper into two parts. The first computes the width-dependent quantity. The second, cheap part applies a ramp's from and to. I will add a method that interpolates at a given fraction and a method that turns a shape and span into an integral. ValueAt and both integral helpers will go through these two methods, so the formulas stay the same and the results stay bit-identical.

I prefer this to adding a paired integral function for two ramps. The new pieces can be reused, and the arithmetic sits in one place. In ClockStep, the first step keeps computing the rev ramp with its own reverseInvWidth, because its width can differ from out's. Only the later steps reuse out's shape, span and fraction. The pair SIMD path probably wants the same treatment, and I need to check it. A test should confirm that rendered output, both forward and reversed, matches the old values exactly across the first step and the steps after it.